The registry hive code and the profile (INI-style) code each carry their own private copy of a case-insensitive ASCII name comparison, along with a duplicated lowercasing helper. Each copy is exported from its own header under a different name. This duplication invites the two to drift apart, even though both must behave the same way: names match regardless of ASCII case. I want one shared comparison that both places use, with unchanged matching behaviour for keys, values, sections and entries. Reformatting the touched code to the project's usual style while I'm at it is welcome.

Right now the hive source defines a file-local lowerAscii and a public sameName. sameName compares two string_views: they must be the same size, and every pair of characters must match after mapping 'A'–'Z' to lowercase. The profile source repeats the same lowerAscii and the same algorithm under the name sameProfileName. Each header declares its function with a short comment. In the hive code, sameName is used by findSubkey, findValue, removeValue, removeSubkey and the root-name check in parseSectionLine. In the profile code, sameProfileName is used by contains, find, value, set and removeKey.

Nothing is wrong with the behaviour itself. The problem is that two copies of the same rule live apart. Registry names and profile names both need to be case-insensitive in ASCII only, and that should be stated once. I plan to move the helper into a small shared header, ascii_case.h, and call it equalsIgnoringAsciiCase. The name says exactly what it does and is not tied to either caller's domain. Both sources include it. I then delete the local lowerAscii copies, both old definitions and both header declarations, so no stale name stays reachable.

I could have kept sameName and made the profile code call it, but that would make the profile code depend on registry internals for an unrelated reason. I could also have kept each name and had it forward to a shared helper. That keeps two names for one idea and leaves the duplication in spirit. A neutral header is the cleaner dependency. Whether it holds an inline definition or pairs with a source file is a detail, but the build files probably need a look if a new source is added.

Edge cases stay as they are as long as the helper is a faithful move. The size check comes first, so strings of different lengths never match. Only ASCII letters fold, so bytes at or above 0x80 compare exactly, with no locale involved. Empty names match only other empty names, which matters for the default value in the registry code. In parseSectionLine, the first path segment, taken up to the first backslash, is still compared to rootName the same way. In the profile code, set still keeps the key's spelling from the file when it updates an existing entry.

While I'm editing these files I'll also let the formatter run over them. It expands the one-line switch cases in appendQuoted and readQuoted, rewraps the find_if lambdas and the any_of in parseHive, realigns the ParseResult comments, and rewraps a few long lines in the orin reg tests. None of this changes behaviour. Other callers of sameName or sameProfileName elsewhere in the project probably exist and need to be found and switched. The compiler will flag any I miss, since the declarations go away.

For tests, the existing suite should pass unchanged. The orin reg test already mixes case in command verbs, flags and key paths ("ADD", "/V", "Orin PC SUITE2"), and that covers lookup through the shared helper. A direct unit test of the helper would pin down the contract. It should check equal strings differing only in letter case, a length mismatch, empty strings, non-letter ASCII that must not fold (such as '@' versus '`'), and a high byte that must compare exactly.